Under Wine, or any light-on-dark colour scheme where the theme stays on, the main window's status bar shows light scheme text on the theme's light bar and becomes unreadable. The group box caption already gets this care. The status bar needs the same, and it should follow colour and theme changes.

Today the group box caption is kept readable by a helper that takes a single group box. It checks the theme's group-box text colour against the scheme's face, or whether high contrast is on. It then either leaves the box themed or strips its theme. The status bar has the same clash in reverse, so I want that one decision applied to several controls at once. The helper should take a list, ask the first control's parent for the theme, and set or clear the theme on each control in turn. An empty list returns early. When the system colours change, the status bar, being a common control, has to be forwarded WM_SYSCOLORCHANGE before the helper runs again.

While I'm in the shared helpers, I'll also pull class registration into one place. This file has a local Register. The not-copied window and the main window each have their own copy. The main window's copy needs CS_DBLCLKS, so the shared version takes a style that defaults to none. This file's private copy then goes, and it probably calls the shared one through the helpers header. A test should check that the status bar and the frame are both themed, or both unthemed, under a light-on-dark scheme.